When a drop-down list on the main window is opened, its popup does not match the colours the closed selector uses. The selectors show navy text on a money-green background, but the open list does not reliably carry that scheme: the background, the frame window around the list and the item text fall back to other colours. The open list of every combo box on the form should use the same money-green background and navy text as the closed selector. Only the current row may look different. A user moving between a closed and an open selector should not see the colours jump.

The existing `colours` test checks the form by grabbing it and sampling pixels. It confirms that a field corner is money-green (192, 220, 192) and that empty central-widget space is cream. That only covers closed widgets. A combo box popup is a separate top-level window holding the `view()`, so it does not have to inherit the palette or style sheet the selector shows. Nothing today checks what a user sees after opening a list. The production fix probably sets the selector colours on the view and on its containing window. That part lives in other files and still needs a look to confirm where the palette or style sheet is applied.

I want the test to open each list the way a user does. For every `QComboBox` child of the form, it focuses the box, presses F4 and waits until the view is visible. Calling `showPopup` directly could bypass the code path that matters. Checking the palette alone is not enough, because a style sheet or style can override what is painted. So the test checks two things. First, on both `view` and `view->window()`, the Base and Window roles are money-green and the Text, WindowText and ButtonText roles are navy. Second, it grabs the viewport and samples what is actually drawn.

For the drawn check I pick the last item, so it is unlikely to be the highlighted current row. I intersect its `visualRect` with the viewport rect and require the result to be non-empty, since a long list may scroll. A pixel two in from the right edge, at the vertical centre, should be money-green. Sampling the text is fuzzy because of antialiasing. I take the darkest pixel in the row and require it to be bluish-dark: red and green at most 48, and blue exceeding green by at least 64. That rejects black text while tolerating blending. If the item text is empty there is nothing to sample, and the earlier test `emptyItemsCanBePicked` suggests such items exist, so that check is skipped. The text check's failure message names the box and the colour found.

Each iteration closes the list with Escape on the view and waits until the view is hidden, so the next box starts clean. The test needs the `QAbstractItemView` include, and the new slot has to be declared alongside `colours`.